The controller test covering frames too large to send checks only one event uri (the message event). That does not show that every kind of event is dropped rather than answered. If any event uri were missed, the client would get a stray 999 answer to seqId 0. The test should cover every event uri the client can receive and should fail clearly when an extra frame appears.

The table-driven test in ControllerTest sends oversized frames, each followed by a marker frame, and checks what the client receives. Answers such as kUriPublish at seq 300 or seq 0 must come back as a 999 answer. Events are meant to vanish. Today the only event case is kUriMessageEvent (uri 3). So the test would pass even if the controller treated some other event uri, such as presence or token expiry, as an answer and sent a 999 answer to seqId 0. I want one row per event uri: 3, 9, 10, 30, 31, 41, 102, 111 and 112. I'll write them as literal numbers with descriptive labels, so kUriMessageEvent goes away. The list should match the controller's own set of event uris, and that set still needs a check against the code.

I'm also changing the marker comparison from EXPECT_EQ to ASSERT_EQ. If one leaked frame arrives, every later case reads the wrong frame and reports a confusing mismatch. Stopping at the first mismatch points straight at the uri that leaked. The test should pin down that no event uri yields any frame before its marker, and that both answer cases still yield exactly one 999 answer.